The parameterized test for how a channel pair reacts to each Read result is flaky when the case comes with a message. The receive loop can read the pushed message on its own before the scripted result is set, so the scripted answer lands on an empty read. Tests need a way to queue a received message and script the Read result together, so the outcome is deterministic.

Today the test wrapper for the fake J2534 library can push a message into the inbox (PushReceived) and can script results for a call (Script), but only as two separate steps. In EndsReceptionOnlyWhenFatal the message is pushed first, readsBefore is taken, and only then is Read scripted. A background reader can take the message in the gap with the default result. The scripted result then goes to a later, empty read, and the case no longer tests "this result together with a message".

I'll add a wrapper method that forwards to a fake export, FakeJ2534_ScriptWithReceived. That export sets the script's next results and fallback and appends the message to the inbox under a single lock, so no read can land in between. Reordering the calls in the test would not close the window either way: scripting first lets an empty read take the answer. So the two steps have to be one locked step inside the fake. Cases without a message keep using plain Script. The test should check that Read is called more than readsBefore plus 2 times when keepsReceiving is set, and more than readsBefore when it is not.